On a large library, a quiet agent keeps holding all the index pages that its two connections have cached for status, the timeline and searches. It already drops the signatures and text model when idle. After a quiet spell with no requests it should let those pages go too, so an idle agent stays small.

Right now the request loop blocks in `requests_.recv()` whenever no writes are held. `run_requests` enlarges the page caches on both the read-only and the read-write connection and never shrinks them. So whatever status, timeline and search have read stays resident for the life of the loop. I'll add `release_pages_after` to `RequestLoopOptions`, defaulting to `init_search_idle()`, so the pages go after the same quiet spell as the signatures and text model. While pages may be cached, the loop waits with `recv_for` instead. On a timeout it releases both connections' caches, frees memory, and logs a fixed message.

I'll keep a flag so that a spell in which nothing was read doesn't trigger a second release. Only the next request sets the flag again. A very large setting such as `milliseconds::max()` can't go straight to a timed wait. I'll clamp it to a century, so it effectively never fires.

Tests should cover three things. The release happens once after startup and not again while the loop stays idle. It happens again after a request. It never happens when the setting is the maximum.